When a test replays a recorded manifest, the verifier only gets the raw recorded platform. Whatever checks are meant to run against recorded data therefore never apply in the findings tests or the change-driven tests. Replays should go through the same record checking that real use gets, so the tests exercise the checked path.

Today the Findings helper builds a RecordedPlatform from the manifest and makes it both state.platform and state.recorded. The verifier therefore sees the recorded data directly, with no checking layer in between. RunWithChange in the other test file copies whatever RecordedPlatform pointer it receives straight into state.recorded in the same way. I want state.recorded to point at a RecordChecks wrapper built over the recorded platform. state.platform stays the raw recorded platform, because that is what serves reads.

The wrapper has to outlive the port and the verify run. So I keep it in a std::optional next to the existing optional RecordedPlatform in Findings, and emplace it only on the manifest branch. Without a manifest, state.recorded is left unset by this code. In RunWithChange, a null recorded has to stay unset too, which is why that path is guarded. This only works if state.recorded's type accepts a RecordChecks pointer; that needs a look. Tests should confirm that replayed manifests still give the same findings and that a run with no recording behaves as before.